Donation orders have no upper limit today. Any decimal amount of at least 1 yuan is accepted, however large, and an amount with so many digits that it cannot be read as a number fails as an invalid parameter. Orders above a platform maximum should be refused on both WeChat and Alipay with their own error, and no order should be placed. Exactly the maximum should still pass. Separately, the user's followed and donated project lists should count paid orders in the project's totals and show how many times this user has donated.

Today `orderAmount` takes the amount text, matches it against a plain decimal pattern, reads it with `strtod`, and returns nothing if the result is not finite or is below 1. `placeOrder` turns that nothing into `ERROR_INVALID_PARAMETERS`. So a well-formed but very large amount goes straight to the ledger as an order. A string of hundreds of nines reads as infinity and comes back as an invalid parameter, which is a different answer from "too large" although the fault is the same.

I want a ceiling of 100000 yuan, `maxOrderAmount`, with its own error text, `amountTooLarge`. I could fold the ceiling into `orderAmount`, but then it would collapse into the same nullopt and the same invalid-parameters answer. So the check goes in `placeOrder`, after the project, amount and user checks pass. That order also keeps an unauthorized or unknown-project request answering as before. Because the ceiling now catches infinity, I can drop the `isfinite` test in `orderAmount`. Infinity is greater than the maximum, so the overlong inputs land on `amountTooLarge` too. A comment should say so, and the header notes should say the maximum is checked separately.

The edge cases the endpoint test should pin down, for both `app/weixinPay` and `app/aliPay`, are these. A fraction just above the maximum ("100000.5") is refused. One more digit ("1000001") is refused. A number far too long for any integer type is refused, and so is a 400-digit string that overflows a double. Each refusal carries `success` false, the new error, and no `orderId`. The maximum itself written as "100000.0" must still succeed on both endpoints. To show that the refusals created nothing, I check that only two orders exist. With sequential ids, "order-3" should not exist.

The second need is the user's own lists. The ledger already counts paid orders per project. I'm adding a per-user, per-project count so the followed and donated lists can report `myTotalDonationCount` next to the project's `totalDonationCount` and `raisedAmount`, both of which should include paid orders. The wiring in the list endpoints still needs a look. The test follows a project, pays two WeChat orders of 100 by visiting their confirmation package, and after each one checks that both lists show one item with totals raised by the paid count and `myTotalDonationCount` equal to it. It also checks that the detail's `donators` follows, and that the discovery list, where nobody is signed in, reports 0 for the user's own count. A second user who follows the same project should see 0 of their own but the shared total raised by two.

Other places move with this. The donate screen needs a test that typing 100001 yields the generic "接口状态失败" toast on both rows, with no alert, no browser and no WeChat request. It should also check that the request carried "100001.0" and that no order was placed. The my-donated screen's expected total count now includes the user's own two donations, since those count among the project's.

The endpoint tests are what pin the behaviour here. They cover the boundary on both sides, the infinity path, the absence of any stray order, and the separation between the signed-in user's count and everyone else's.